When tunepak writes an output over an existing file, the new file does not keep the permission bits the owner set on the old one. Existing outputs should keep their permissions, and read-only outputs should be left alone, so converting again does not override choices the user made.

ReplacingFile writes to a hidden file beside the target and renames it over `name` on Commit. On POSIX the hidden file is created with its own mode, so whatever the owner set on the earlier output is lost on replacement. A rename also succeeds over a file that no one may write, because what matters there is the directory's permissions, not the file's. Windows' MoveFileExW, by contrast, refuses a read-only target. I will have Commit, before the fsync, lstat the target. If it is a regular file, fchmod its 0777 bits onto the handle. If it has no write bit at all, fail the commit the way Windows' read-only attribute would. On Windows I will check FILE_ATTRIBUTE_READONLY explicitly rather than rely on the move. Symbolic links and missing targets stay as they are.

The header comment on ReplacingFile needs to say all this. In this file I will add a test that writes song.mod and an existing Song.vmz with owner read/write and group read. After a run that exits with 0, it checks that the output unpacks intact and that its permission bits are exactly the ones set. The read-only case is tested separately in batch_test.cpp.